The movie recording tests decide they have recorded enough by watching the output file grow. They wait until it is larger than twice the minimum movie size, or just non-empty, before they stop or unplug. That only works if the encoder writes to disk while it records. When it holds data back, these waits time out and the tests fail or flake even though recording works. The tests should let a recording take in a known amount of real camera footage, independent of when bytes reach the file. They should still confirm that a stopped recording left a movie above the minimum size.

Right now every test that needs real footage calls `RecordUntilLarger`. It polls `SizeOf` on the output path every 50 ms until the file passes a byte threshold or a 15-second deadline runs out. `RecordAndStop` and the main microphone test wait for `2 * CRecordedMovieCheck::kMinimumBytes` before calling `Stop`. The finish-event test also waits for that threshold before stopping the capture. The lost-camera and `Release` tests wait only for the file to be non-empty. All of this rests on the file growing while recording is still going. How much reaches disk before the pipeline is finalised is probably up to the muxer and its buffering, not the test. So a healthy recording can miss the threshold before the deadline, and the test fails for a reason that has nothing to do with what it checks.

I'll tie the wait to frames instead of bytes. The fixture gets a `CFrameCounter` registered as a frame listener on the capture's `IFrameSource`. `RecordFrames(count)` waits until `count` more frames than the current tally have arrived. Its default of 60 is two seconds at the 30 fps the fixture sets. A counting listener is more direct than raising the byte threshold or stretching the deadline, because neither of those removes the dependence on when the encoder flushes. The counter is taken from the camera, not from the recording branch. Starting from the count at the time of the call still means the recording was running for those frames.

The size check doesn't go away; it moves to after `Stop`, where the file should be complete. In `RecordAndStop` I keep the result of `Stop`, assert the file is larger than `kMinimumBytes`, and then return the result. The tests that only need "some footage" before unplugging the camera or calling `Release` wait for 5 frames. The non-empty-file wait they replace never said much about footage anyway. The fixture must also remove the listener and release the frame source in `TearDown`, before the capture is stopped and released. The movie-check test's `Record` helper needs the same treatment, asserting more than twice the minimum after stopping.

These tests should pin down that each recording helper reaches its frame count well within the 20-second wait. The microphone test and the finish-event test still get their `Stop` and finished-event results. A stopped recording still produces a file above the minimum size, now checked once it is finished instead of while it is being written.